The certificate store can't revoke a certificate or publish a certificate revocation list. Users need to right-click a certificate and revoke it, or publish a CRL. Either action should ask for a revocation reason (only when revoking), how many days the CRL stays valid until its next update, and the CA key's password. Cancelling should do nothing.

The platform interface is the one place the window asks the user anything. The window gets answers through calls like ConfirmYesNo and AskPassword, and QtPlatform and the test FakePlatform each implement them. Revoke... and Publish CRL... need three answers at once: a reason, a day count and a password. Asking them one after another through AskPassword and further prompts would give a clumsy sequence of boxes, and the reason has no fit among the existing calls. So I'm adding one dialog call. It takes a small options struct holding the caption and whether to ask for a reason, and it returns an optional choice, empty on cancel. That matches the pattern of the existing dialog calls.

The choice's defaults come from the revocation header: reason Unspecified and kDefaultCRLDays. That header has to be included here. The base implementation returns nothing, so any platform that doesn't override it behaves as if the user cancelled. QtPlatform overrides it with a form holding a reason combo, a days spin box limited to 1 through kMaxCRLDays, and a password field. FakePlatform records each options struct and replays scripted answers. Tests should pin down three things: the Publish path sets AskReason to false, a cancel aborts the signing, and the chosen reason, days and password reach the CRL signer unchanged.